Three common-emitter designers share the form2 runner surface: the base one, the fully bypassed one and the partially bypassed one. Each keeps its own private copy of the same small step helpers. These cover reading a box's number, writing the explanation and instruction lines, showing, hiding and disabling controls, moving to the next box, hiding balloons, the bootstrap balloon rule, the "calculation impossible" message, clamping a box, and the empty-box-on-Enter message. Each also repeats the block that reports the preset's collector current after Text19. The copies have already drifted in wording and can drift in behaviour. The designers should share a single implementation so they stay consistent, with no visible change.

In this designer, a file-local set of helpers sits at the top. val reads a box through plat::Val. explica and indica write SSPanel1 and STA70. mostrar and deshabilitar loop over controls. siguiente enables a box and then focuses it. imposible shows kCalculoImposible. ocultar and globoN work the data-column balloons through form2::globo and form2::lineaGlobo. recortar applies a LimiteCaja clamp and writes back the full text when the clamp replaced it. vacioAlAceptar shows the message and keeps the focus when the box is empty. The other two designers hold near-identical copies. The base one also has its own reglaBootstrap and a recortarCaja that inlines the clamp. All three repeat the same lines in salirText19. Those lines show statu24 with kAjustePreset and Label24 with the preset's label. When the result is out of tolerance, they also show kMensajeIc and send the focus back to Text19.

The cause is plain duplication across sibling designers that share a Superficie and the same control numbering. The natural home is the form2 header that already declares Superficie and the designers' shared pieces. I put a namespace paso there for these helpers. The one-line ones become inline. recortar, vacioAlAceptar and corrientePreset are defined out of line in the base designer's source. Each designer then pulls them in with a using-directive. I keep them in a namespace rather than free in form2 so the generic names (mostrar, val, ocultar) don't collide with form2's own functions, such as form2::ver, which this file still wraps.

This designer's reglaBootstrap keeps its default argument tambienPuesto = true, but now forwards to form2::paso::reglaBootstrap. It has to qualify the call explicitly. With the using-directive in place, an unqualified call from inside a same-named function would be ambiguous or would recurse. The local vacioAlSalir stays, because its focus handling differs per designer. So do the t, dVbe and pQIc readers, which now call paso::val. The Text19 case becomes a single return of corrientePreset(s, r->label24, r->fueraDeTolerancia). That keeps the early return the old block had. The shared version returns before the message when the value is within tolerance, which is the same condition turned around. The assignments to RL, CorrienteObtenida and Ic stay before it.

The other designers need the same treatment. The base one's recortarCaja becomes a call to recortar with its table limit. The partially bypassed one drops its copies and also uses corrientePreset. The header needs platform/numeros.h for plat::Val and initializer_list. Any helper a designer kept under the same name but with different behaviour would now clash or shadow. The message texts also differ in namespace alias: tf here, tx and textos elsewhere. I should check that they all resolve to the same form2 textos objects.

Tests should show the behaviour is unchanged. Leaving Text19 with an in-tolerance preset shows statu24 and Label24 with no message and no focus change. An out-of-tolerance preset shows kMensajeIc and puts the focus on Text19. A clamped value is written back only when the clamp produces text. An empty box on Enter shows its message and keeps the focus. Balloons hide under bootstrap, and under bootstrapPuesto only when tambienPuesto is set. These should run in all three designers.